The Chinese window font is loaded by hard-coded file path in two places, the program's startup and the window-art code, and each does it differently. When the file sits elsewhere, or the database only substitutes a look-alike, the program and the art may use different fonts. Both should find the same family by name, treat a substitute as missing, and have a test for this.

Right now `main` calls `QFontDatabase::addApplicationFont` on a fixed wqy-microhei.ttc path and takes the first family if that works. Otherwise it falls back to the application's default family. `loadCjkFamily` in the window-art code loads the same path separately and then also checks `QFontDatabase::families()` for "WenQuanYi Micro Hei". So the rule for finding the font lives in two copies. I'll move the lookup into runtime/fonts.h. It will hold the family-name constant `kCjkFamily`, a `cjkFamily()` that returns an optional, and a `resolvedFamily(name)` that returns nothing when the database would only substitute another family for the name. Then `main` and `loadCjkFamily` both call `cjkFamily()`, and the path and family constants come out of the art header.

In the shell test I'll pin three things. First, `cjkFamily()` returns exactly `kCjkFamily`. Second, a 12-pixel font of that family really contains a CJK glyph (checked with `inFontUcs4`), so it isn't a fallback. Third, a made-up family name resolves to nothing. The test needs the QFontMetrics include. It is probably already included, so adding it again is harmless.